When a burst of pushed messages comes in, the client posts each notification to the main queue as its own block. The main thread wakes once per message, and the main and client threads fight over the allocator. Notifications and tag/alias callbacks should reach the main queue in the order they were issued, from any thread. One read's worth of packets should cost about one main-thread wake-up.

Right now PULSEPostNotificationWithUserInfo logs a debug line and then posts the notification later on the main queue, one main-queue block per call. The tag/alias callbacks dispatch to the main queue on their own. Both pay one dispatch each, and nothing links their ordering. I want one channel for both: blocks get appended to a mutex-guarded list, and only the append that makes the list non-empty queues a drain, which runs everything oldest first. On top of that, a per-thread nesting scope holds a thread's blocks until its outermost scope ends, so a read loop can group every packet's notifications into a single hand-over.

Freeing the client-allocated dictionaries on the main thread would cause the very contention I'm trying to avoid. So the drain keeps finished blocks as "spent", and the next thread that hands blocks over destroys them outside the lock. Spent blocks have to be capped, because the client thread may never come back. The channel object is never destroyed, since hand-overs can still happen while the process exits. The debug-line formatting should also be skipped when no logger takes debug lines. A test should pin down four things: another thread's blocks run while this thread's batch still holds its own, nested batches hand over only at the outermost end, order holds across threads, and a thousand notifications in one batch arrive in order with their own info. The test fixtures should drain the main loop between tests.